Several tests in the dictionary test file still build a result-buffer list, call acdbEntMakeX with it, and then free the list by hand with acutRelRb. This three-line pattern is repeated and leaks the list whenever an ASSERT fails first and returns early. The tests should create the objects the same way the rest of the suite already does with acdbEntMake, so each call is one line and the list is always released, whether the check passes or fails.

Today makeDictionary, makeRecord and BadDictionaryCallsFail each build a list with acutBuildList, pass it to acdbEntMakeX, check the status, and then call acutRelRb. Because ASSERT_EQ returns from the function on failure, the acutRelRb after it is skipped, and the list leaks in exactly the runs where something is already wrong. The test helpers already have make, which wraps acdbEntMake and frees its list. There is no equivalent for acdbEntMakeX, so each test writes the pattern out by hand.

I am adding makeX(list, made) next to make in the shared helper header. It calls acdbEntMakeX, frees the list, and returns the status, and I am updating the comment there to name all three calls. That way the assertion sees only an int, and the list is freed before any early return. I considered wrapping the list in ListHolder for these acdbEntMakeX calls as well. But makeX keeps the call sites as short as make and matches the existing helper. ListHolder still suits the cases where the list goes to something other than acdbEntMake or acdbEntMakeX, such as setXData or acedSSGet filters, and those get cleaned up in the other test files.

One case needs care: in BadDictionaryCallsFail, the call is expected to fail with RTERROR (XDATA codes without -3). makeX must still free the list on failure, and it does, because it releases the list no matter what the status is. The comment about the missing -3 moves onto its own line. The tests keep the same expectations, so they should pass unchanged, and the list is no longer leaked.